Importing a large delimited word list spends a noticeable share of the reading thread's time on memory the system has to hand out fresh. Every output block the importer fills starts with a newly reserved buffer. Each page of that buffer costs a page fault and a page of zeros before any useful bytes land in it. The consumer then throws each buffer away once it has read it. The import should reuse that output memory across blocks so the reading side stops paying for fresh pages. What is written and the order it arrives in must stay exactly the same.

Today `CImporter::Flush` moves `m_block` into `m_sink`, resets the block to empty, and calls `m_out.Reserve(kOutBlock + 4 * kVocLineBytes)` on what is now an empty buffer. That means new memory for every block. On the other side, the stream buffer's `underflow` simply calls `m_block.bytes.clear()` before popping the next block, so the previous block's storage is freed. The steady state allocates a block-sized buffer, faults it in page by page, and frees it again. The queue sits between the two, so it is the natural place to carry storage back.

I will give the queue a small pool. `GiveBack` accepts a consumed buffer under the mutex and keeps at most `kHeld` of them. `Spare` hands one back, or an empty `CBytes` when the pool has none. `underflow` returns non-empty bytes before it clears. The sink lambda in `ImportDelimited` pushes the block and then puts `queue.Spare()` into the moved-from `block.bytes`. `Flush` takes that buffer out of `m_block.bytes` after the sink returns, clears it, resets the block, and installs the buffer as `m_out` before the `Reserve`. If no spare exists, the buffer is empty and `Reserve` allocates as before. I prefer this to having `CImporter` talk to the queue itself, because the sink contract stays a plain function. I document on `BlockSink` that the sink may leave old bytes behind. Capping the pool keeps memory bounded when the producer runs ahead.

Edge cases: the moved-from `m_block.bytes` must be in a usable state, so I clear it explicitly. That `clear` should keep capacity, which I still need to check in `CBytes`. `Spare` must tolerate being called after `Stop`, when `Push` returns early. In that case a spare may still be handed out, which is harmless. Any other `BlockSink` users leave the bytes empty, which still works. A test should import input spanning many blocks and compare the output byte for byte with the current result. It should also assert the pool never exceeds `kHeld`.